The helpers for a host's executable path and directory live under the text headers, though they describe the host process rather than text handling. Move them to a host-named home so each caller says what it depends on, and the split stays clear as more code uses them.

This file, in namespace driver, has a ModuleNameAt helper. It asks GetModuleFileNameA for the path of the module that holds an address and returns the file name with its directory cut off. To find that directory it calls text::DirectoryOf with a backslash separator and text::IsLeadByte, so the second byte of a double-byte character is not taken for a separator. The helper itself behaves correctly. What is wrong is where it lives: the executable-path and directory helpers now sit in a host library, and the text/ headers this file includes no longer describe them.

The fix is only a rename: switch the two includes to host/executable_path.h and host/host_directory.h and call host::DirectoryOf and host::IsLeadByte. The separator and the substr logic stay as they are. I am not adding shims in the old namespace, because every caller moves together: the card host, the service entry point, the worker library and the make-directories tests. So no test should need to change its behaviour here. Building all targets, the i686 guard-thunk build among them, should show that no reference to text::DirectoryOf or text::IsLeadByte is left.